When no banned-list file is set, every Generate and Check run builds a fresh copy of the whole built-in banned-word list just to read from it. Nothing ever changes that copy, so the work and memory are wasted on each run. I want runs with no list file to use the built-in list directly, without duplicating it. Everything users see must stay the same: the same words are banned, the reported term count matches, and an unreadable, non-text or empty list file still gives the same message and outcome.

Today `Session::ReadBannedList` fills a caller-owned `BannedWords` and returns a bool. With `bannedList_` empty it assigns `BuiltInBannedWords()` into that object, which copies the full built-in set. It then records the size in `info.terms` and returns true. With a file configured it reads the bytes and parses them into the same object with `wordloom::ReadBannedList`. On a read failure, a `kNotText` fault or a `kEmpty` fault it shows a message, sets `failed` and returns false. `Generate` and `Check` each declare a local `BannedWords`, and from then on they only read from it.

The copy exists only because the function's output is an object the caller owns. Callers never need their own copy, only something to look words up in. So I will have the function return a `const BannedWords*`. For the built-in case it returns the address of what `BuiltInBannedWords()` gives back. For the file case it parses into the caller's object and returns its address. On every failure path it returns null and still sets `failed`. I could instead keep the bool and add a pointer out-parameter, but then two results would have to be kept in step. A null pointer already says "failed", and `checks.banned` is a pointer, so the result can be assigned straight to it. Taking the address of `BuiltInBannedWords()` only compiles if it returns an lvalue. I still need to check that this reference is to an object with static lifetime, probably a function-local static, and not to something shorter-lived.

Lifetime matters on the file path too. The caller's object has to outlive every use of the returned pointer. In `Generate`, I declare `listFile` at function scope before the `if`, so it lives as long as `checks`. In `Check` it sits in the same try-block scope as the call to `CheckEntries`. I will rename the parameter and the locals to `file`/`listFile`. That makes clear the object is only storage for a parsed file and is not always the list in use. The header comment should say this as well.

Other code has to follow. In `Generate` the core-word check must go through `checks.banned->Find` rather than the local object. Otherwise it would look in an empty `listFile` whenever the built-in list is active. In `Check`, `CheckEntries` takes the list by reference, so I pass `*banned`. The header declaration changes to match. The messages, the outcomes and the setting of `info.file` stay as they are. `info.terms` still takes the built-in size when there is no file, and `file.size()` when there is one.

Tests should cover the following. With no list file, a core word from the built-in list is still refused with `kInputRefused`, and the reported term count equals the built-in size. With a valid file, its words are used and the count matches the file. Unreadable, non-text and empty files still end with `kListUnreadable`, `kListNotText` and `kListEmpty` respectively. Calling `Check` twice in a row with no file should give the same result both times, which shows the shared built-in list is not altered between runs.